The rope-hanging parts (supply carrier, lifting carrier, basket, plunger, hanging creature, gun, loop starter, bag, dropped piece, dropper and balloon) work only against one implicit global simulation. Their handlers spawn parts, look up part types and key frames, and hand ropes on without being told which world they belong to. The handler slots now expect the world as the first argument, so these declarations no longer match. They should take the world they act in, so that several simulations, including test fixtures, can run side by side without sharing hidden state.

Right now every handler in this header takes the part, or the sender and receiver for pulls, along with its own arguments but no world, and reaches the simulation through free functions. SpawnPartAt, PartType, KeyFrame, PartAnim, ClampVelocity and UpdateBounds all act on some shared world. HandOverRope spawns a new part of the given type at (x, y) and moves the rope's first-anchor link onto it. DropRope finds the rope's end point and hands the rope to a rope end, type 49, placed there. The gun's FireShot spawns a shot and, when the gun is mirrored, refreshes its shape through PartType(kShot). None of these say which world they touch.

The need comes from the shared handler signatures. PartCollideFn, PartTickFn, PartRefreshShapeFn, PartFlipFn, PartPulledFn, PartDrawFn and PartSetUpFn now take SimWorld& as their first parameter. A handler without it can no longer be stored in a type's slots. So every Shape, Tick, Draw, Flip, Collide, Pulled and SetUp declaration here has to gain a leading SimWorld& world to keep matching them.

HandOverRope and DropRope are not slot handlers, but they spawn parts, so they need the world too. I am adding it to them rather than letting them fall back to a global. A fallback would keep exactly the hidden coupling this work removes. FireByDirection only reads the part's frame and the pull's bits, so it stays as it is. In the implementation, SetAnchor and GunAnchor only set anchor points on the part and stay world-free. DrawLayerFrame and FireShot get the world because they call PartType, DefaultDraw and SpawnPartAt. ResistingPulled has to fit the slot signature but uses no world state, since it only calls CountPull and PullResisted. Its world parameter can go unnamed to avoid an unused-parameter warning.

In the header I need only a forward declaration of SimWorld, since everything takes it by reference. Including the full SimWorld header would pull in more than the declarations need. The .cpp includes SimWorld.h because it calls into the world. Its GKRandom include can probably go, since randomness should now come through the world; I still need to check that nothing in the file uses it directly. The long Pulled signatures get rewrapped to keep line lengths in bounds.

Edge cases stay as they are. When the pool is used up, HandOverRope returns null and the rope stays where it is. DropRope still does nothing when the part holds no rope. FireShot still skips the shot when the spawn fails. The world has to be passed straight through, so the spawned part lands in the same world as the part handing over its rope. Callers elsewhere, such as the type table that registers these handlers and the rope and pull code that calls Pulled, will need updating too.

The tests should run against the fixture's world via Sim(). They need to call SupplyTick(Sim(), supply), PartType(Sim(), …).Pulled(Sim(), …), KeyFrame(Sim(), …), JoinRope(Sim(), …) and FreeAllParts(Sim()). They should confirm that behaviour is unchanged. A supply put at sequence seven should run down through 7, 6, 5, 4 in 300 to 305 ticks and then rest at frame 1 with value2 at 0. The shared pull rules should still count, resist and fire by direction. Counting moving parts should go through Parts(Sim(), kListMoving), so spawned shots and rope ends are checked in the right world.